The health report labels drives with hard-coded words: "logical drive" and a bare "drive" for physical ones. Those words can drift from the terms raidc uses elsewhere. Status lines should name logical and physical drives with the same device names used across the tool, so messages stay consistent.

Right now logicalDrive builds its location as "controller N logical drive M". The physical-drive handler builds "controller N drive M". Both are literal strings, so the physical case says only "drive", and neither follows the wording the rest of raidc uses for devices. There is already a central naming helper, raidcnames::name, which takes a raidcnames::Device value and has a text field. I'll build both locations from raidcnames::Device::LogicalDrive and raidcnames::Device::PhysicalDrive, keeping the "controller N" prefix and the index. Editing the literals in place would just be a second copy that drifts again.

The physical-drive status logic stays as it is: the "Failed" and "-" checks and the comment about agreeing with the library's counts. Only the label changes. I still need to check that this file includes the header declaring raidcnames, and what text those two entries actually hold. A test should pin the exact location strings for both drive kinds.